Running the tray program from a terminal gives no help: it does not accept --help or --version, so packagers and users cannot see which options it takes or which build is installed. It also does not tie its windows to the installed desktop entry, so a desktop may show a generic icon and name for them. I want `tallyline --help` to describe the program and list its options, and `--version` to print the same version the program reports elsewhere. Both should exit cleanly without starting the tray. Its windows should also take the icon and name from the installed desktop entry.

Today main builds a QCommandLineParser with only the data-dir and line options and the QuitReload positional argument. It calls parse rather than process, so the program handles a failed parse itself and Qt never prints anything on its own. There is no description, no help option and no version option, so --help is only an unknown option. The organization and application names are set, but there is no desktop file name. I set that to org.example.Tallyline. That id has to match the desktop entry the install step ships, which I still need to check.

I add the help option and keep parse, then act only when parsing succeeded. A failed parse goes down the existing path unchanged. For --help I write helpText to stdout and return 0, instead of using showHelp, which would exit from inside the parser. The help-all variant that addHelpOption also registers is different, because it should list Qt's own options too. For that case I hand the arguments to process, which prints that text and ends the program. For --version I don't use addVersionOption, since this program never sets an application version. The version it shows elsewhere comes from GetFileVersion on its own executable. So I print "tallyline" followed by major.minor.release.build from that block. If reading the block throws, I print the message to stderr and return 1, so the program never starts the tray after a version query.

Alongside this, the tallyline-line helper gains addVersionOption, with a version taken from the build-info values. The shipped-directory lookup for an installed layout changes in the same effort. A test should pin down several things: --help exits 0 and prints the description and the data-dir and line options, and --version prints a four-part "tallyline" line and exits 0. A malformed command line should still behave as it does now.